The limiter core's per-sample work costs more than it should. The lookahead sliding maximum walks every level of a tournament tree on every sample, so each sample pays a chain of dependent comparisons that grows with the window length. The core's block kernels should be cheaper and should follow the instruction set chosen through setDetectorPath, as the detector's kernels already do. Every path must still give exactly the same output bits, across sample rates, with oversampling on or off, in first- or second-order mode, and with transient handling on.

Today `treeReplace` writes a leaf and then recomputes every node up to the root, `depth` times per sample. Each step depends on the one before it. Walking the full depth avoids the unpredictable early-exit branch, but every sample still pays log2 n serial `maxOf` calls per channel pair, plus the `kTreeStop` sentinel in `tree[0]`. The window always advances one position per sample through a fixed ring of n slots, so a block scheme fits better than a tree. At the start of each round (position 0) I rebuild a suffix-maximum table over the previous round's values. After that, the window at position p is the larger of suffix[p + 1] and a running prefix maximum of this round's values. That costs two comparisons per push, plus one O(n) sweep every n samples, and the sweep is a plain loop with no cross-iteration branch. Maximum is exact, so regrouping the comparisons cannot change a single bit, and the result matches what the tree returned.

The edges need care. suffix[n] is set to zero as the sentinel, so at the last position the result is just the prefix. A zero-filled struct stands for n zeros, which matches a tree whose leaves start at zero. The zero sentinel is only neutral because the levels fed in are not negative, and I believe that holds for the detector's output. The struct is sized by a compile-time Capacity, so n must be a power of two no larger than that. When n changes between settings, the ring and suffix table probably have to be reset, just as the tree had to be; that path in reset() still needs a look. With n = 1 every push is at position 0 and returns max(0, d), which is correct for non-negative input.

The follower state moves from Pairs that pack two stages per channel to one plain double per stage per channel. This probably lets each instruction-set kernel choose its own lane layout over the follower bank, without the storage fixing one pairing. The header comment should name the separate passes run() makes: detector; delays, maxima and brickwall envelope; follower bank; gain computer. The engine's comment on setDetectorPath should say that it now also selects the core's kernels.

For tests, the sliding-maximum test should check every push against a brute-force maximum of the last n values. It should cover ties, rises, falls and lone peaks, with the right lane reversed so the two channels differ, and it should start from a zeroed `SlidingMax<512>`. The instruction-set equality test should go beyond the two oversampled rates. It should add a case with oversampling off, second-order cases and a nonzero transient setting, and compare the output of each path byte for byte against the scalar path.